The eclipses listing prints nothing until it has found every stop, and its memory grows with the length of the list, so long lists feel hung and `| head` saves nothing. Other problems: `--count` counts stops even with `--events`; `--to` is compared against the raw day count rather than the printed date; a stop at the dial's 24:00 prints as "HH 24:00" in the ISO columns; a list can run silently past the supported years; and empty option values are accepted. Rows should stream out as they are found, and each of these cases should behave predictably.

Today run_eclipses calls eclipse_stops(scan) for the whole list, turns every stop or event into a Row, and only then calls write_csv, write_json or write_table. write_table makes two passes: it measures every row to get the column widths, then prints. So no output appears before the scan ends, and memory grows with the row count. The year check lives in checked_day_count, which looks only at the epoch the user typed. The scan's end is infinite in either direction unless --to is given. With --events, scan.max_stops limits stops, not eclipses, so "--count 5 --events" gives whatever number of eclipses five stops happen to form.

To stream, I need a scanner that yields one stop at a time. That is probably an EclipseScanner with next() and end_at() in the catalogue code, plus a grouper that joins consecutive stops into an eclipse, since eclipse_events only works on a finished vector. Both need a look or need to be written. On the output side, one RowWriter does begin, row and end for all three formats. JSON writes "[" first and chooses the closing text by whether any row was written. CSV writes its header first. The table is the hard part. Widths cannot come from the data, so I give each column a fixed width, matched on the field name's suffix, that fits the widest value the years can produce. The last shown column gets no padding, and trailing spaces are trimmed as before. I keep one writer that puts out each row at once because the alternative, buffering everything for the table only, would bring back the delay.

--to and the year bounds should be compared with what the row prints, not with day counts. So I compute the dial's date and time for each stop, as a minute count through a calendar_minutes helper. stop_texts computes it again through the same shown_instant helper. The ISO date and time then come from the same minute count, floored by days with the negative remainder handled, so the dial's 24:00 becomes the next day's 00:00. The list may reach 24:00 on 31 December of the last year. Going backward, it may reach 00:00 on 1 January of the first year. today() must also fill month_value, day_value and minute_of_day, probably because epoch_minutes reads them. parse_epoch takes the year range as an argument, so the old kFirstYear and kLastYear constants and checked_day_count go away.

For events, an eclipse whose first stop is in range is listed whole, even if it runs past --to. Once the last wanted eclipse has started (rows + 1 == limit), I move the scan's end a day past each of its stops. Otherwise, after the final eclipse, the scanner would keep searching for a next stop far into the future. This means an empty next() has two causes: the moved end, or the clock's own counting limit. Only the second sets out_of_years. When the list ran out of years before reaching --count, one line on stderr says so, with singular and plural forms. --to remains exclusive with --count, and without either the default of 20 rows applies.

Other details. SIGPIPE stays ignored, and row() returning false ends the run quietly. The dial date goes through utf8_of. Error messages use quoted_text. The callback rejects empty --from, --to and --format values through refuse_empty. The help and footer text must describe counting by rows, the meaning of --to, and the end-of-years line.

Tests should pin down the following. "--count N --events" gives exactly N eclipses. A --to that falls between a stop's day count and its printed minute includes or excludes the stop by the printed minute. A stop shown at 24:00 carries the next day's date at 00:00 in the ISO columns. A list started near 20000, or near -20000 with --backward, stops at the boundary and prints the stderr note. An empty JSON list prints "[]". Table columns line up with fixed widths. Empty option values are refused.